Stopping engines waits by polling: after SIGTERM it checks every 100 ms for up to 2 s, then does the same after SIGKILL. The wait should instead end as soon as each engine process exits, where the kernel allows it, so stops finish faster. Polling stays as the fallback where it cannot.

Today signal_launch_process wraps the caller's judgement in a lambda and hands it to process::signal_judged_pid. It reports only whether the signal went out. That pidfd call already pins the process, but the caller never gets that pidfd, so the stop loop can only sleep and look again. I want the pidfd passed back so the stop code can block on it until the process ends. The way to do that is an optional fs::UniqueFd* held, defaulting to nullptr, threaded straight through to signal_judged_pid. Opening a second pidfd after the signal would be worse: it costs another syscall, and by then the PID might belong to another process. Existing callers keep working unchanged because the parameter is optional.

Edge cases: held stays empty when the signal goes out by kill(2) (no pidfds) or when no signal is sent. In those cases the caller falls back to the sleep-and-check loop. EngineStopOptions::send_signal now has to return the fd, so every test stub that replaces it must return an empty fd. A test should pin down that the held pidfd is not ready while the process lives and wakes the wait once the process is killed but not yet reaped. It should also check that an empty set of pidfds returns false at once.